The rule that a request must not reuse a number whose signal file (".ret", in any letter case) is still in the directory can only be checked today through a slow platform test. That test writes one file for every number and drives the real request-file maker. I want this skip-and-wrap logic testable as pure name handling, without touching the disk, so the platform test can stay small and only check that the file is made with its content.

Right now `make_request_file` collects the lower-cased signal names with `signal_files_in`, using `is_signal_name` for the filter. Then it gives `unique_temp_name` a create callback that first checks `signal_name_lower(candidate)` against that set. The only way to exercise the check is the platform test, which writes tens of thousands of files. I'll move the whole decision into a function in the posix names code, `unique_request_name`. It takes the raw directory entries and its own create callback. It filters entries ending in ".ret" in any case, lower-cases them, and answers EEXIST for a candidate whose stem plus ".ret" is in the set, before create is ever called. The platform side then only lists names with `names_in` and shares `search_start` with `make_temp_name`. It saves and restores errno around the listing so a failed read doesn't leak a stale errno. `signal_name_lower` and `is_signal_name` go away.

The new test runs against an in-memory entry list. It checks an empty directory, signal files in mixed case, and a request file rejected through create instead of the signal set. It also checks near-miss names that must not block: a leading zero, ".ret2", another extension, another prefix. It builds all 0xFFFF signal names and expects no result with errno set to EEXIST.